Opening the find window builds the character search index from the full character data every time, and that build takes noticeable time. The index should be saved once and loaded again on later openings. Results must match a freshly built index, and stale or damaged saved data must never be used.

Right now the only way to get a CharacterIndex is its constructor, which builds the tables from CharacterData, and FindWindow calls it directly. I want FindWindow to go through a cache that opens the index from a file. The index itself should know how to serialize and check its own format. So I'm adding toBytes() and a static fromBytes(data, bytes). fromBytes returns null when the bytes are incomplete, of a different format, or made from other character data. The caller then falls back to a full build. Bytes are written in this machine's byte order, which fits a local cache. Because fromBytes must skip the build, it needs a private constructor that leaves the tables empty. A tag type, Unbuilt, tells that constructor apart from the public one.

The byte code goes in rules/CharacterIndexBytes.cpp, and the header adds QByteArray and QByteArrayView includes. Tests should check that a round trip answers every search the same as the built index. They should also check that truncated bytes, a wrong header, and bytes from different data each give null. Benchmarks should time both directions and report the size.